When a message to the ECU times out, its answer can still arrive later. It then sits in front of the answer to the next message. Today the line takes the first well-formed answer it reads and hands it back as the reply to the current message. The caller then gets data for a different service. The exchange should skip any complete answer or refusal that belongs to another service and keep waiting, inside the same time allowance, for the answer to this message's own service. If only stale answers come, the result should be no answer.

Right now `EcuLine::exchange` makes one attempt for non-probe messages. It reads the three-byte header, checks the address and second byte and the length, and reads the rest of the body within `InterByteMs`. Then it runs `judge` on whatever came in, drains the line if the result is malformed, and returns. Nothing relates the answer to the message that was sent. So a late answer to an earlier request, whose service is different, goes back as Success or Refused for the current one. That is the cause: the answer is validated for form but never matched against the request.

I'll keep the probe path exactly as it is, because probe answers have no service byte. For normal messages I'll loop. Each pass clears `answer.bytes`, reads using whatever is left of `firstByteMs`, measured by a `QElapsedTimer` started after sending, and judges the result. Only a whole answer, meaning Success or Refused, gets compared to the request. The message has the form 41 02 LEN SERVICE, and its answer carries SERVICE + 0x40 at offset 3, or 7F followed by SERVICE for a refusal. A new static `answersTo` does that comparison. Any other status, such as a time-out or a malformed answer, returns at once as it does today, so a garbled tail is still drained. I considered draining and retrying the whole exchange, but that would resend the message and stack up more late answers. Skipping, with no resend, is simpler.

Edge cases. If the message or answer is too short, or the message does not start with the answer address, `answersTo` returns true so there is nothing to judge. That keeps odd messages working as before. When the deadline passes, or the port closes after a foreign answer, the exchange returns `NoAnswer` with the bytes cleared instead of passing on the stale answer. The remaining wait is clamped at zero.

The header needs the declaration. The program-side `MessaggioEcu::RispondeA` and the frame check in `FramePipe` apply the same rule on their side. For tests: send a late answer for service 0x13 while the request is for 0x12, then send the real answer; the reply must be the real one. A refusal of 0x13 before the answer must also be skipped. Sending only the late answer must give status no-answer.